During a firmware update the dialog spends more time talking to the window system than it should. It pumps the message queue after every block, forces a repaint even when the status text has not changed, and redraws the progress bar whenever its fill moves. This cost lands between blocks on the serial line, and painting can stretch the pauses the protocol asks for. Pauses should last exactly as long as requested. Repaints should happen only when something visible changes, at a rate the eye can follow. Other programs reading the windows should still get answers within about one block.

Right now `ShowStatus` and `SetProgressText` call `SetDlgItemText` and then always call `::UpdateWindow`. `SetDlgItemText` already skips text that has not changed, but the caller cannot tell that it did. `Pause` hands its milliseconds to `WaitPumpingWithoutInput`, which starts its own clock and calls `PumpWithoutInput` on every pass of its loop, whether or not anything is queued. `KeepAlive` pumps on every block. The progress dialog shows a step whenever the filled part moves by a pixel, deferred to the window's next update through its own posted message. So the timing of painting and pumping follows the traffic, not our schedule.

Every look at the queue is a round trip to the window server, and so is every forced update. Doing this per block and per pixel adds cost to the line. If painting happens before a pause's clock starts, it lengthens the pause. I want painting to happen inside a pause or inside a gap we choose.

So `Pause` reads the pump clock first, lets the progress dialog paint the bar, and then waits until that start time plus `ms`. The painting uses up part of the pause instead of adding to it. For that the clock has to be public and the wait needs an until-form. The wait loop should pump only when `MsgWaitForMultipleObjectsEx` reports input, so a quiet pause is a single wait. `KeepAlive` gets a 50 ms floor. At 115200 baud a block takes about 90 ms, so every block still pumps. After the bar paints I pump once more, because a reader asks its next question while we paint. `SetDlgItemText` returns whether it changed anything, and `ShowStatus` updates only then. Progress text and the bar move into the progress dialog: the bar is rate-limited by time rather than by pixel, and the text repaints only when it changes.

Edge cases matter here. The last-keep-alive time starts very negative, so the first call always pumps. With `endMs` already past, the new wait returns without pumping at all, whereas the old one pumped once. Other callers of `WaitPumpingWithoutInput` need a look for that. A null progress dialog must only skip the painting. Tests should pin down several things: the pause length is measured from before painting; `KeepAlive` pumps at most once per interval, plus one extra pump after a paint; unchanged status text causes no update; and an idle pause pumps only on input.